The explorer's preview pane has two problems. On a high-density screen the previewed picture looks blurry, because it gets no more pixels than the area it fills, even when the downloaded picture has more. Screen reader users also get little from the pane. Its only name is whatever caption it happens to show, and that changes or vanishes. The picture itself is announced with no name at all. The preview should be as sharp as the screen allows. The pane should keep a steady name, with its current caption as a description, and the shown picture should be announced by the item's name.

Right now UpdatePreviewImage fits PreviewBitmap into PreviewClientSize with FitPictureSize and shrinks it to exactly that logical size. It reuses the bitmap untouched when the sizes already match, and clears the label when the fit collapses below one pixel. On a screen with a device pixel ratio above 1, Qt then stretches that logical-size pixmap, which is where the blur comes from. I'll read PreviewImage->devicePixelRatioF(). When it is above 1, I'll fit the bitmap into the shown size scaled by that ratio, so the picture keeps up to that many more pixels. Then I'll set the pixmap's device pixel ratio to the pixel width over the shown width, not to the screen ratio itself. FitPictureSize probably never enlarges, so a small picture can end up with fewer pixels than shown times ratio. Using the real quotient keeps the logical size equal to shown either way. The too-small check has to move first and return early, which also keeps the division away from a zero width. The "no shrink at its own size" shortcut still applies, now compared against the pixel size.

For accessibility, OnDownloadPreview currently just clears PreviewPanel. SetPreviewCaption always looks up a key and only sets the text. I'll let it take null to mean no caption, and have it mirror the caption into the accessible description. Clearing the caption when the picture appears then clears the description too, and the picture gets ZumoItem->ItemName as its accessible name. The pane's fixed name "Preview" is set where it is created. ReadStateTexts should go through SetPreviewCaption rather than setting the text directly, so the description stays in sync.

Tests should check that at ratio 2 the pixmap has about twice the shown size in pixels and the same logical size. A bitmap smaller than that should not be enlarged. A null caption should give empty text and an empty description.